The command-line app icon export falls behind what a bundle can now hold. It draws one plain picture per size plus a single 512-pixel SVG, and it always names the icon after its folder. It cannot take a name from the command, cannot turn off the prompt and seed metadata, and does not ask the engine for the separate layers some platforms want, such as background, foreground and monochrome. The wanted outcome is that the command line exports the same full bundle the editor does, honours the command's name, opacity and metadata options, and reports progress for each drawing.

Today MakeIconBundle takes loose `opaque` and `verbose` flags. It loops over IconBundleSizes, calling generator.SetSize and Generate for each size and storing the image under an int key. When TFMXStableDiffusion::CanDrawSvg allows, it adds one SVG drawn at a fixed SvgSize of 512. The bundle name always comes from IconBundleNameForFolder, and IconBundleFiles receives only the name and a withSvg flag. The bundle type is moving to keys of TIconDrawing (layer, size, svg), with a `metadata` field and engine ability flags, so this function no longer fits it.

I pass the whole TCliCommand in place of single flags, which keeps the signature stable as options grow. The name becomes command.bundleName, or the folder's name when that is empty, and I copy opaque and metadata onto the bundle. SetEngineAbilities fills in what the engine can draw, and IconBundleDrawings then decides the jobs. That keeps which sizes, which layers and which SVGs the bundle needs inside the bundle logic. The editor path uses the same helpers, so neither the CLI nor the editor keeps its own list. Each job goes to generator.DrawIntoBundle, which stores its result under that drawing's key. DrawIntoBundle throws when the engine returns no picture for a drawing that is not an SVG. The lambda passed to RunReportedJob returns true only so that RunReportedJob has a value to return. Labels now name the size of SVG jobs too. The local SvgSize constant and the SD.FMX include go away.

The header comment needs the new naming rule. Other callers of MakeIconBundle need updating to pass the command. Tests should check three things: that an explicit bundle name overrides the folder name, that metadata false reaches the written bundle, and that the printed file list matches IconBundleFiles for a bundle with and without SVG or layer support.